When a table cannot be written because a code, word or value is one the target format cannot hold, the error says "Line N:", but N counts lines of the output being produced, header included. Entries are regrouped by code and, for ibus, reordered by weight, so that number often points nowhere useful in the file the user actually has. The message should name the input line the refused entry came from, and the input file's name when one is known. A line the same-format rewrite alters should also be checked and reported the same way.

Right now the writer keeps a `line_` counter. It starts at the number of newlines in the fresh header. AppendFreshRun bumps it once per line written, and the grouped-part path bumps it once per new line. When CanonicalLine throws, the Failure is rewrapped as "Line " + line_. That number is an output position. Before writing, entries with the same code are pulled together, ibus runs are stable-sorted by weight, and plain/yong lines are split into parts. So the count matches the input only by luck. A user who looks up the reported line in the source table usually finds some other entry.

The fix is to track the input line of every entry. I don't want to add a field to TableEntry, because every entry in every path would carry it. Instead I'll keep `runLines_` alongside `run_`. It gets filled with `l.number` wherever entries are moved or pushed into the run, and it is permuted together with the run when candidates are sorted by weight, using `sortedLines_` as the scratch buffer. That also makes `line_` and the header newline count in `start` unnecessary, so they go away. To map a refusal back to an entry, CannotWrite has to say which entry it refused. It will throw a RefusedEntry that carries the entry index within the slice it was given. Catchers then look up `runLines_[f.entry()]`. AppendFreshRun takes the array and indexes `inputLines[i + f.entry()]`. InputLineWhere builds the prefix. Catching RefusedEntry rather than any Failure also stops unrelated failures from being mislabeled with a line.

There are edge cases. In a grouped plain part, the carried-over `openWord_` came from the previous part, so its line has to be remembered separately in `openWordLine_`. Refusing it must name that line, not the current run's. A line number of 0 means unknown, and then the prefix is empty rather than "Line 0:". The whole-file path regroups entries by code too. That is why grouping there should return an order instead of copies, so the same permutation can be applied to the input lines. That is the other file's job, but it has to stay consistent with what AppendFreshRun expects.

The same-format rewrite path needs the same treatment. The parted-line branch and appendRewritten can both refuse a token, and both should be wrapped with `l.number`. Right now a line is only rewritten when something was lessened, or, for a plain line read in parts, when the encoding lacks a character in it. Lines that the rewrite itself would alter should also go through the rewriting branch, so I'll check `rewrite_->rewrites(kind, text)` there, and also before the `lacks_` check on the first part of a parted line. The code in CanonicalLineTail and in the parted branch should go through AppendPlainCode, so that the code token is measured and refused the same way in both places.

A related change is the given-versus-shown format check. It currently runs under kDetect as a failure. Instead I'll turn it into a note handed to the reader, probably so that later parse errors can mention the mismatch. The emplaced reader and the Reader/LineReader constructors all need to take it.

For tests, I want a case where a refused word sits after a header, in an input whose codes are out of order, so that grouping moves it. The error must name its original line. I also want an ibus run with weights, where sorting changes the order and the reported line still follows the entry. With `inputName` set, the message should read "\"name\", line N: ". A plain line read in parts, whose open word is refused on the next part, should report the earlier part's line. Finally, a same-format rewrite of a bad token should report the line it was read from.